When a user closes a changed datasheet in the designer and the real "Do you want to save the changes?" question comes up, pressing Escape or the box's close button must act as Cancel. The window stays open, the edits and the dirty state are kept, and nothing is saved. This matters because a user who backs out this way must not lose work.

The existing test, ClosingAChangedDatasheetWithCancelKeepsEverything, drives the close question through the stub prompter's scripted answers. That only checks what the window does with an explicit Cancel. It never shows which answer the real message box gives for Escape or the title-bar close button. If that box maps a dismissal to No, or to its default button, the user loses the changes. So I want the test to go through the real box, using the helper from real_message_box.h. For each of test::LeaveBy::EscapeKey and test::LeaveBy::CloseButton, I open the real boxes and call w.close().

The test then asserts several things. The window stays visible. Exactly one question is asked, with the text "The datasheet has changed.\r\n\r\nDo you want to save the changes?". No box is left stuck. The edited cell still shows "changed". IsDirty is still true. After both rounds, stored() must still be 0. Running both leave-by modes in one loop also checks that the first dismissal leaves nothing behind to spoil the second. The calibration window gets a similar test for its resume question.